Several places turn a calendar date into its local-midnight instant. Each builds a zeroed std::tm by hand and normalises it. The series expansion, the display window's day check and the stepping reference that tests compare against should all use one conversion, so they cannot drift apart around time-zone edges.

In rowsByStepping, each start's midnight is found by copying tm_mday, tm_mon and tm_year into a value-initialised std::tm and passing it to normaliseLocal. The other fields stay zero, including tm_isdst. DisplayWindow::holdsDay and expandMonthly repeat the same pattern. rowsByStepping is probably the reference the expansion is checked against. If its midnight is computed even slightly differently from production, for example on a date whose local midnight falls in a DST gap, the comparison fails or hides a real fault. So I'm routing every site through makeLocal(year, month, day, 0, 0, 0, ...). Here that means the form that writes the instant into an int64_t, and the result is still checked against windowStart and windowEnd.

In expandMonthly, some conversions are done only for their side effect: the skipped month's first day, and the last named day. They must still be called, not dropped. I also need to confirm that makeLocal normalises day numbers past the month's end the way normaliseLocal did. A test should pin down that stepping and expansion agree on a date with a DST change at local midnight.